In the reading editor, pressing Enter after typing the old meter's last reading (or in the new meter's field) presses the default "Сохранить" button. When the reading itself is unchanged, that stores nothing, so the replacement is silently lost. Enter in the replacement fields should record the replacement. Enter in the reading's field should still save the reading.

Today TForm5 leaves Enter to the dialog's default-button handling. Whichever field has focus, Enter triggers "Сохранить". That button stores only a reading text that differs from textAtOpening(), so someone filling in EditOldMeter and pressing Enter gets no replacement and no message. The fix I want is narrow. I'll install an event filter on EditOldMeter and EditNewMeter that catches Key_Return and Key_Enter and clicks ButtonReplace. Going through the button keeps the one replacement path, with its checks, in charge. Changing the default button or turning off autoDefault would break Enter in the reading's field, which should keep saving. The filter has to fall through to OpeningDialog::eventFilter for everything else. The destructor must also remove both filters, because the fields outlive TForm5's part of the object and their destruction events must not reach the filter.

The test opens the editor on a reading and types 12950 into EditOldMeter, then presses Return. It expects Label4 to show the replacement-saved text and OLD_METER_READING for 102 to hold 12950. It then retypes the reading and presses Return in DBEdit3, expecting kSaved and READINGS for 102 to hold 00457.